Frame files written as PNG still go through libpng. That means an outside library to build and link for one small job. It also means setjmp/longjmp error handling, where the code between the jump and its end may own nothing. On top of that, every frame sets up libpng's structures again and feeds it one row at a time. I want frames to be written as PNG without libpng. The files must keep their current form: a palette image when there are at most 256 colours and RGB otherwise, no interlacing, no row filters, and exactly the bitmap's colours when decoded.

Today `Prepare` runs on the caller's thread. For PNG it fills `frame.pixels` with bare rows, either one index per pixel from `MapToPalette` or three RGB bytes from `ConvertToRgb`. The writing thread then calls `WriteFrameFile`, which sends PNG to `WritePngFile`. That function copies the palette into `png_color`s, creates a write struct and an info struct, and sets a `setjmp`. `WritePngImage` then sets level `kPngLevel`, `PNG_FILTER_NONE` and the IHDR, and calls `png_write_row` for each row. PPM skips all of this because its whole file is already in `pixels`.

The awkward part is libpng itself. Its errors arrive by longjmp, so `WritePngImage` carries a warning that it may own nothing. Every frame builds and tears down its structs. libpng also adds the filter-type byte to each row internally, so the rows we hand it are never in the form that actually gets compressed. I will use an encoder of our own that keeps its state between frames and fills a reusable output buffer. That buffer is then written in one unbuffered `fwrite`, just as the PPM path already does.

To make the encoder's input the compressed stream's input, I will lay the rows out in PNG form from the start. In `MapToPalette`, each row begins with a zero filter byte, so `pixels` holds (1 + width) × height bytes. `ConvertToRgb` gets a `pngRows` flag that adds the same lead byte. PPM passes false, so its header and rows stay byte-for-byte as they are. When `MapToPalette` gives up after 256 colours, `ConvertToRgb` is called with offset 0 and overwrites every byte of `pixels`, so leftover index rows do no harm. I considered a separate staging buffer for filtered rows, or keeping bare rows and letting the encoder insert the bytes. Both would copy every frame once more, and the converter already walks each row.

The encoder and its output buffer hold state, so they become members (`png_`, `file_`). `WriteFrameFile` becomes a non-const member `WriteFile` that calls `Encode` and then a shared `WriteBytes`. Only one thread ever calls it. That is the writer thread when there is one, or the caller in `Write` when there is none, so the members need no lock. An empty palette span tells the encoder the image is RGB. `WritePpmFile` collapses into `WriteBytes`, taking a path and a span. Failures from the encoder or the write still return false and still end in `failedPath_`, as before.

Other things have to change with it. The header's format description should stop promising "zlib level 1" and should say rows are unfiltered. The `pixels` comment needs to describe the new row form. The file's opening comment no longer compares against libpng's defaults. The `#include <png.h>` and `kPngLevel` go away, and I still need to check the build files for the libpng link and remove it if nothing else uses it.

Tests should decode the output with an independent PNG reader and compare pixels exactly. That covers a palette frame, including palette order by first appearance, and a frame with more than 256 colours that falls back to RGB. Edge cases worth including are one-pixel-wide and one-row images, and a frame written right after an RGB fallback to catch stale encoder or buffer state. PPM output should be compared byte for byte against the expected header and rows. An unwritable path should still fail with that path recorded, both with and without the writer thread.